The look test only checks the style sheet on single widgets. It also loads the sheet and the bundled fonts with its own copy of the start-up code, so it can drift from what the program really does. Whole windows are never drawn under the sheet: the agreement dialog, the message box, the settings column and the toolkit's folder picker can go wrong unnoticed. I want the test to load the look the way the program does, render these dialogs, and fail on visible regressions or style warnings. If GD7_LOOK_SHOTS is set, it should also save the renders as PNGs for review.

Right now the test has its own `styleSheet()` helper that reads `:/styles/launcher`. In `initTestCase` it also registers every file under `:/fonts/` itself, collecting `shippedFamilies` as it goes. That copies the program's start-up by hand. If start-up ever loads the sheet or the fonts differently, the test keeps passing against its own version. So I switch `initTestCase` to the program's own routines, `loadStyleSheet()` and `addApplicationFonts()`, which I expect to come from `ui/appearance.h`. I compare the count the latter returns with the number of font files in the resource, and I feed the pictures data set from `loadStyleSheet()` as well.

The font-family check still needs the families the bundled files report themselves, not what the system database happens to answer, because the machine may have the same fonts installed. I move that collection into `shippedFontsProvideTheSheetFamilies` as a local list, so the member `shippedFamilies` goes away. Registering a file a second time there should probably still give a valid id, and the `QVERIFY2(id >= 0)` will catch it if not. The include of `stylednames.h` gives way to the individual `ui/` headers for the widgets the test now builds. `LinkLabel` is built with `"eula"` and the visible text is set afterwards through `setText`, which is probably what its constructor now expects. The existing warnings test needs the same adjustment, and I should check the constructor to be sure.

The main addition is a test that shows real dialogs under the sheet and grabs them. The dialogs are `EulaDialog` with about forty paragraphs of agreement text, a `StyledMessageBox` whose flags are probably the Yes and No button values, and a hand-built settings column. The column uses `SettingsBack`, labels, two combo boxes (one with a `QListView` popup), enabled and disabled `SettingsButton`s, radios, an edit, a spin box, a check box, three link labels and the `build_version` label. Last comes a non-native `QFileDialog` in directory mode, as the install dialog would open it. I pick the non-native picker on purpose: a native one would ignore the sheet and show nothing useful. The test sets the sheet on `qApp` at its start, so it does not depend on test order, and I drop the reset at the end of `styleSheetAppliesWithoutWarnings`.

Pixel checks are fragile, so I keep them few, and each one pins something a reader would notice. In the agreement dialog, the pixel at (109, 560) must be picture, meaning blue above 80 and not the dialog grey 25,25,25. The accept button must be at least 124 by 33. The `wizard_title` label must be 24 pixels in "Roboto Condensed". The message box must be at least 250 wide.

In the settings column, a point 4 pixels in from the left edge of the disabled button must be exactly 0x4d4d4d. The version label's window-text colour must be 0x5e5e5e. In the folder picker, the pixel at x 2, half height, must be 25,25,25, so the dialog really wears the dark background.

Around all of this I install `collectWarnings` after clearing `warnings`, then restore the previous handler. Any stylesheet or widget complaint printed during the show and grab then fails the test, with the collected messages as the failure text. When `GD7_LOOK_SHOTS` names a folder, each grab is also saved there as a PNG, and a failed save fails the test. Without the variable, nothing is written.